The uninstall test for agent commands builds a Gemini settings file by splicing a raw filesystem path into JSON text. On Windows, paths hold backslashes, so the file becomes malformed or means something else and the test fails. It should pass on every platform.

In UninstallTakesOutOnlyThisProgram the Gemini settings.json is written by concatenating w.path({"vesk.exe"}) between literal quote characters. That works only while the path has no characters that JSON treats specially. A Windows path is full of backslashes, and these read as escape sequences, so the parse fails or yields a different command string. The file then no longer points at the vesk.exe beside this program, and the expected doctor lines and uninstall outcome stop matching.

I will build the quoted value with Json(...).dump(), which emits a correctly quoted and escaped JSON string, instead of hand-escaping backslashes, which would miss quotes or other characters. The Cursor entry uses the literal "/else/vesk" with nothing to escape, so it can stay as it is. Other tests that splice paths into JSON the same way probably need a look too. The test should still show that a vesk.exe beside this program counts as this program after a round trip through the JSON parser.